Opening a label file reads the chosen file with its own file-handling code, separate from how other user-chosen files, such as pictures, are read. Label loading should read files the same shared way, so that open and read failures and oversized files are handled and reported consistently.

Today CustomControl::loadLabel opens the path with a QFile. It fails with the QFile error string if the file cannot be opened. It then reads kMaxLabelFileBytes + 1 bytes, checks the read error, and refuses the file if more than kMaxLabelFileBytes came back. That is a private copy of logic that user-chosen files elsewhere should share. I want to replace it with one call, ui::UserFile(path).readUpTo(kMaxLabelFileBytes), and catch ui::Error, passing its description to the existing failed lambda. The message box wording stays in one place, and nothing is applied before everything has been read and checked.

I am keeping the size check after the read. I still need to confirm that readUpTo returns more than the limit when the file is larger. If it only ever returns up to the limit, the "too large" refusal can never trigger. The explicit close goes away because the reader owns the file. A test should cover three cases: an unreadable path reports an error, an oversized label is refused as too large, and a valid label still loads.